The simulated target only enters programming mode the high-voltage way, with the supply on and the programming voltage applied. Chips that enter by the low-voltage key, clocked in while MCLR is held low, cannot be simulated. Adapters that drive an MCLR line therefore cannot be tested against them. The simulated chip also takes clocks the instant it enters programming mode, but real parts need a hold time first, so host code that clocks too early passes in simulation and fails on hardware. The target should model both, and count early clocks as a fault.

Right now `IcspWire::SetLines` takes four positional bools (supply, programming voltage, clock, data pulled low) plus an optional time. `UpdateMode` picks Reset, Running or Programming from supply and voltage alone. A falling edge outside programming mode only bumps `clocksOutsideMode`. There is no MCLR line and no notion of a key. Once in programming mode, the first falling edge is decoded at once, however soon it comes after entry.

A fifth positional bool would be easy to pass in the wrong place, so I'll put the lines in a small struct and keep the old overload as a forwarder with MCLR released. Existing callers then behave exactly as before. The key itself belongs to the chip family: the 32-bit value, whether it arrives most or least significant bit first, and how many extra clocks follow before the mode starts. The wire will hold a pointer to that description, set from the family, with null meaning the chip has none. Whether the chip accepts the key at a given moment can depend on its configuration, so I'll add a virtual hook that defaults to "a key exists" and that the chip can override. The hold time is a plain nanosecond value, with 0 meaning none.

The mode rules need care. MCLR low without the programming voltage means Reset until the key completes, and Programming after. If the programming voltage appears, it is the ordinary high-voltage entry, and the key flag is dropped. Releasing MCLR or losing supply ends key entry. The shift state restarts whenever the target is not in reset with MCLR held low, so each new MCLR-low period begins fresh. A mismatch after 32 bits should not reset the count. The chip keeps shifting, and entry happens once the last 32 bits match and the extra clocks have passed. The hold is measured from the entry time recorded in `UpdateMode`. Without a clock there is no `now`, so the hold cannot be enforced and is skipped. An edge that comes too early is lost and counted in a new `tooSoonAfterEntry` fault.

Elsewhere, the adapter has to report MCLR from its wiring, and the chip has to take the key and hold time from its family when its sheet is set. The families need those fields, which I'll check.

Tests should cover several cases. Entry by key in both bit orders, happening exactly after 32 plus `clocksAfter` clocks. Junk bits followed by the key still entering. Releasing MCLR leaving the mode. A chip with no key, or one that refuses it, counting clocks outside mode. Edges inside the hold being counted as too soon and ignored. High-voltage entry through the old overload behaving as before.